The confirm-delete prompt puts a file or folder path into the dialog text exactly as stored. A path containing control characters then shows up broken or garbled. The prompt should show such characters the same visible way the rest of the interface shows entry names, so the user can tell what is about to be trashed.

CDriveVolraDoc::ConfirmDelete builds the "Move … to the trash?" message from QString::fromUtf8(entry.GetPath()). That passes every byte of the path straight into the dialog, newlines and other control characters included. The layout, the window titles, the status bar and the search progress label are all moving to the shared DisplayText helper from platform/DisplayText.h. It turns bytes below 0x20 and 0x7f into "?" and lets invalid UTF-8 become the replacement character. The delete prompt is one more place where a name reaches the user, so it should go through the same function and not keep its own conversion.

This only changes the text that is shown. The entry, and the path the deletion acts on, still come from CEntry, so the operation itself is untouched. The helper's comment says the name is never rebuilt from this text, and that is the property that matters here. Headless mode still returns FALSE before any text is built. A test could check that a path with a newline produces a prompt with "?" where the newline was.